The CPU feature detection fails to build with some compilers: their `__builtin_cpu_supports` does not recognise "f16c". F16C detection needs to work on every compiler we support, so that the half-float paths are still chosen correctly at runtime.

Right now the `Features` constructor calls `__builtin_cpu_init()` and then asks `__builtin_cpu_supports` for avx2, fma, f16c and the AVX-512 subsets. The avx2, fma and AVX-512 names are widely accepted. "f16c" is not: some compilers reject that string outright, so the file stops compiling. Dropping the check would lose the flag. Guarding it per compiler version would be fragile. I can instead read the bit myself. CPUID leaf 1 reports F16C in ECX bit 29, and `<cpuid.h>` provides `__get_cpuid`, which returns 0 when the leaf isn't available.

So `f16c` becomes true only when `__get_cpuid(1, …)` succeeds and that bit is set. If the query fails, `f16c` stays false. The other features keep using the builtin. A test should check that on a known F16C machine the flag matches what the builtin reported before.